The documentation screenshot of the paste preview only shows the preview in its plainest form. The dialog now shows more: how many rows would be added, the findings Check will report about the rows that would be added, and how many rows could replace the existing list instead. The pasted officials sample should therefore be shown over a list that already holds five officials, with all of that filled in. The picture in the guide should then match what users actually see.

Today the screenshot program builds an ImportPlan from a fixed block of tab-separated officials, some of them deliberately wrong. It plans against a list of five and passes the plan, the paste title and the source name to frmPastePreview. Nothing else reaches the dialog, so the parts of the preview that depend on the existing list and on Check's findings are probably left empty or hidden in the picture. That matches the tests, which read txtWarnings only when it is not hidden.

I'll pull the pasted text out into its own QString, because I need to plan it twice. The first plan appends to the list. The second passes the extra true flag, which I take to mean replacing the list. Its takenCount gives the number of rows a replace would keep. To get findings I need a report that holds five officials, since checkWarnings judges the plan against a report and a date. I build a Report, set its official count to 5 to match the count passed to planRowImport, and use a fixed date, 15 January 2006, so the screenshot stays the same from run to run. The parent stays nullptr, and the add count is plan.takenCount().

One edge case is that the sample rows changed meaning under the new judging rules. Keys the filter refuses are now dropped, so Brooks' "919 555 0188" or Chen's "555-01" may now be judged differently. I should look at the saved image rather than assume which rows are refused. The save call and the guide loop after it stay as they are. A test of the screenshot itself would only confirm that save still succeeds for frmPastePreview.